The training tool's subcommands (sc36, Tonalwave, MIDI generation and the top-level dispatcher) each define their own exit status values. These should come from one place, so that done, failed, usage and refused mean the same number everywhere and cannot drift apart.

In the sc36 training file, an anonymous namespace defines kExitDone as 0, kExitFailed as 1, kExitUsage as 2 and kExitRefused as 3. The Tonalwave trainer repeats all four. The MIDI generator and the dispatcher each repeat the first three. Today the numbers agree, but nothing ties them together. A new code, or a change to one, would have to be copied by hand into every file, and the dispatcher presumably passes a subcommand's status straight out of the process.

I will move these constants into one shared header, apps/train/train_exit_codes.h, and have each file include it. The uses of the names in this file should then resolve without any other edit. The header's definitions and namespace need a check, since these files take the names unqualified from their own anonymous namespace. I also need to make sure no file still defines its own copy, because that could clash with the shared one. A useful test pins the shared values to 0, 1, 2 and 3 and checks that a bad argument makes the tool exit with the usage code.